The right and left track speed setters on Thing each carry their own copy of the logic that holds a speed within plus or minus MaxSpeed. I want that duplication gone so the limit is written once and both tracks stay consistent, with no change in behaviour.

Right now SetRightTrackSpeed and SetLeftTrackSpeed each assign v to their field. Then, if v is above MaxSpeed, they overwrite it with MaxSpeed, or if -MaxSpeed is above v, they overwrite it with -MaxSpeed. The two bodies differ only in which field they write, so any future fix to the limit rule has to be made twice and could drift between the tracks. I'll pull the comparison into a private const member on Thing that takes a float and returns it held within the bounds. Each setter then becomes a single assignment from it. I prefer a member over a free helper in the anonymous namespace because the rule reads MaxSpeed, which is per-instance state. The header needs the declaration next to the other private setters.

The comparisons have to stay exactly as they are. v above MaxSpeed gives MaxSpeed, -MaxSpeed above v gives -MaxSpeed, and anything else passes through. That way values equal to either bound are unchanged. A NaN fails both tests and passes through, as before. A test should set each track above, below, at, and inside the bounds, and check that the stored speed matches the old results for both tracks.